Two problems with ejabberd. First, a password set without a username is sent alone, without a user name, but ejabberd needs the identifier as the user name to log in. Second, ejabberd announces no packet limit, yet it drops the connection when a packet exceeds its own maximum payload size. The message is then resent after every reconnect, so the connection keeps dropping. The plug-in should log in with the identifier as the user name in that case. It should also accept a configured packet limit, so that oversized messages are refused up front instead of looping.

Today setUpSession passes a null user name to mosquitto_username_pw_set when only a password is configured. The idea was that MQTT 5 allows a password on its own and the broker compares it against the client id. ejabberd's users are the identifiers themselves, so it wants the identifier as the user name. I will pass the session id there instead, and rewrite the header comment so it no longer says the password is sent alone.

For size, publishTo only checks the protocol maximum and maxPacket_, which is filled from CONNACK. When the broker announces nothing, no limit beyond the protocol maximum applies. I am adding a max_packet_size key, with 0 meaning none, parsed in Config::parse next to the other keys and its WYLN_ environment variable. publishTo uses it only when the broker gives no value. I am not letting it override an announced limit, because the broker's own figure is the true one. The doc has to say this applies only when CONNACK is silent, and why it matters: a resend loop. Tests should cover three things: that the key is parsed and its range is enforced, that an oversize publish fails with WYLN_E_MESSAGE_TOO_LARGE, and that an ejabberd password-only login succeeds.